The data-safety test that checks a file still being written by another program is left for the next run holds that file open by starting a shell through QProcess and waiting for it to print. This depends on a shell, waits on up to 10-second timeouts, and lets go of the file after 60 seconds. I want a simpler test helper that holds the file open until the test says so, and that reports plainly whether it really holds it.

Today the test runs `sh -c "exec 3>>\"$1\"; echo open; exec sleep 60"`, waits up to 10000 ms in `waitForReadyRead`, and later kills the process and waits again in `waitForFinished`. The test depends on `sh`, on its quoting and on its output. The file is only held while `sleep 60` runs. If the shell cannot open the file, the test learns this only as `waitForReadyRead` returning false. I plan to add a small class to the shared reliability test header. It forks a child that opens the path with `O_WRONLY | O_APPEND` and sends back one byte, "y" or "n", over a pipe. Then it blocks in `pause()`. The parent reads that byte, so `holds()` gives a clear answer.

The test process may have threads, so the child only calls `open`, `write`, `pause` and `_exit`, and I encode the path with `QFile::encodeName` before the fork. If `pipe` fails, or `fork` fails and `m_pid` is -1, `holds()` stays false. `end()` sends SIGKILL and reaps the child with `waitpid`. It then resets `m_pid`, so calling it twice does no harm. The destructor calls `end()`, so a failed ASSERT does not leave a child holding the file. Without `O_CREAT`, the file must already exist. The test should assert `holds()`, check that the transfer leaves the file in place, then call `end()` and check that the next run transfers it.